When a candidate is known to be unlisted, the direct-hit path still builds a whole new Score just to record its side weights and band. This path runs very often, so it should be cheaper. Recorded results, marks and bands must stay exactly the same.

Today, on a direct hit, the worker calls `ev_.score_sides(w_.table, bound)`. That fills a fresh `stats::CriterionValue` with g, c0 and c1, runs it through `score_of`, and returns a new Score. `record_unlisted` then reads the sides and band from it, and `evaluated_one` reads `sides.g`, which is just `bound`. That is probably more work than needed in a hot loop. I'd rather have the evaluator write only what `record_unlisted` reads into a Score that lives in `Work`, kept as `w_.sides`. I'll call the new method `sides_of`. It sets g, c0, c1, n = w0 + w1 and `null_partitions` = 0, and it sets the band just as `combine()` does: `split_band` only for a single Y class (`ys_[0].k == 1`) outside process mode, else 0. I still need to check that against `combine()`. I'll pass `bound` straight to `evaluated_one`.

Because the Score is reused, any field `record_unlisted` reads must be overwritten every time. Otherwise a value from an earlier candidate would leak through. The existing random-table test should compare `sides_of` with `score_table` as before. It should first seed `band` and `null_partitions` with junk values, then assert that the band matches `score_table`'s and `null_partitions` comes back 0.